While the cut-up progress dialog is showing, File > Exit's shortcut only works if the dialog itself has keyboard focus. If the desktop gives the keys to another of the program's windows, including the one the dialog blocks, pressing Exit does nothing. Exit should work from any of the program's windows while the dialog is up.

Right now CutUpProgress::show adds a QAction to the dialog with m_exitKeys as its shortcuts and calls m_exitRequested when it triggers. An action's shortcut fires only when its widget's window is active. The desktop may hand the keys to another of our windows while the dialog comes up, or to the window the dialog blocks, and then the exit keys are simply lost. Setting the shortcut context to application-wide probably would not help for the window the modal dialog blocks. Instead I'll install an application-wide event filter, a private nested ExitKeysWatch, that catches ShortcutOverride and KeyPress before any shortcut is matched. It compares the key combination against the list, accepts the event, calls the callback and eats the event.

It gets created in show() next to CloseRequestWatch and reset in finish(). A unique_ptr member keeps it alive from show() until finish(), which resets it before deleting the dialog. I should check that matching a single combination against multi-key sequences is acceptable. Exit keys are probably single chords. The QAction include goes away and QKeyEvent comes in. The header comment should be updated to say "any of the program's windows". A test should send the exit keys to the blocked main window while the dialog shows and expect exitRequested once. It should also check that nothing fires after finish().